The Source name and UDP port edits on the camera page only check typed keys. Pasted text (Ctrl+V or the context menu), middle-click inserts and drag-and-drop can still put spaces, dots, dashes or letters into them. Broadcasting can also be switched on with an empty Source: clear the name and trigger the action quickly, or start with a saved "on" and an empty name. That locks the edits and could send pictures under no name. The edits should hold only letters, digits and _ (digits for the port), however the text arrives. An empty Source must never leave broadcasting on.

Today the broadcast edits are guarded by key filters. TypedCharacter works out which character a key press types and lets through keys that type nothing, plus control combinations such as copy, paste and select all. Those combinations have to pass or the shortcuts break. As a result, everything that changes text without a key press goes past the filter: QLineEdit's paste(), insert(), middle-click and a drop. The filter is the wrong layer for this rule. The rule concerns what text may sit in the edit, not which keys were pressed.

I could override the paste and drop handlers one by one, or post-filter textChanged. Both miss entry paths, and a post-filter fights the cursor and undo. QLineEdit already routes every one of these paths through its validator, and refuses the whole insertion when the result would not match. So I attach a QRegularExpressionValidator to each edit: [A-Za-z0-9_]* for the Source and [0-9]* for the port. The star matters because an empty edit has to stay acceptable while the user is editing. The key filters can stay as they are. They still give immediate feedback and let the shortcuts through.

The second problem is the empty Source. The Broadcast action's enabled state is only recalculated when the action list updates. If the name is cleared and the action triggered before that pass runs, the action goes on. The guard therefore belongs where broadcasting is switched on, not only in the update handler. Triggering with an empty Source has to leave the action unchecked. Separately, the action should turn disabled the next time the event loop goes idle and enabled again once a name is typed, without waiting for the action list's timer. That probably means the action list's updates need to be driven from idle as well as from the timer, which still needs a look.

The restored state is the third case. The ini file can hold BroadcastAction true together with an empty SourcekaEdit. Restoring that as-is would check the action, which disables both edits, and the user could not type a name to fix it. The first update pass has to see the empty name, uncheck the action and re-enable both edits. The stored value has to end up false so the next start is clean. With broadcasting off, a Play step must send nothing over UDP.

Tests should pin each path down. For the Source, set "Cam". Then paste "my cam-2", insert "a.b" and drop "x y", the drop via synthetic QDragEnterEvent/QDropEvent with QMimeData. The text must still be "Cam". A valid paste "Door_2" and a drop "X" must both land, giving ten characters that contain "Door_2". For the port, start from "40" and reject "-1", "3e" and " 5". After end(), inserting "32" must give "4032". For the empty-Source race: clear the name and trigger the action before any update, and expect it unchecked. Then idle briefly in a QEventLoop, 20 ms through QTimer::singleShot, which is deliberately shorter than the action list's timer. The action should then be disabled, and enabled again after typing "Door". For the restore case: work out the next page's object name, seed the ini keys and build the page. Then check that the action is unchecked, both edits are enabled, the stored bool reads false, and no datagram arrives after PlayActionExecute and Tick.

The test file needs QClipboard, QEventLoop, QMimeData and QTimer. The frame code needs QRegularExpressionValidator.